The fake OpenAI server used in tests can only listen on 127.0.0.1, and its base URL always names that address. Tests need it to listen on another local IPv4 address, such as one end of a virtual link, so they can exercise provider behaviour away from loopback.

Today the FakeOpenAIServer constructor binds its socket to INADDR_LOOPBACK, and base_url() hardcodes "http://127.0.0.1:<port>/v1". A test that wants the fake provider somewhere other than loopback cannot get it. I will add a second constructor that takes the port and an address string. I will parse the string with inet_pton and bind to the result. The existing one-argument constructor will delegate to it with "127.0.0.1", so current callers keep the same behaviour. The host string is stored in Impl so base_url() can build the URL from it rather than from the loopback literal.

The constructor already throws std::runtime_error when it cannot listen. If the address does not parse as IPv4, I will close the socket that is already open and throw with the offending text in the message. A test should check that base_url() reflects the given address and that a malformed address throws.